When a totals hint pops up on the main form after a right-click in the grid or the record view, it stays on screen until something hides it explicitly. It should behave like an ordinary hint: vanish after a reading time suited to its text, or at the next click in the grid or record view.

Today showTotalsHint moves m_hint to the mouse position, shows it and raises it, and nothing ever hides it again. The test even has to hide it by hand before checking that a right-click on a text column produces no new hint. I want two ways out. One is a single-shot timer, created lazily and parented to m_hint, whose timeout is wired to the label's hide and which restarts on each show with hintDisplayTime for the shown text. The other is a small hideTotalsHint helper in the header, called from both onMouseDown handlers before the right-button check, so any click clears it. If the click is a right-click on a numeric field, the handler hides the old hint and then probably shows a fresh one.

The helper must tolerate m_hint being null, since a click can come before any hint exists. Restarting the timer on every show keeps a new hint from dying on an old countdown. The header needs a forward declaration of QTimer and the new member. The test should check two things. A right-click on the text column hides the existing hint without anyone hiding it by hand. A hint left alone disappears within a generous timeout.